The reply-header helpers can give a fetch only the progress bar's rough length. That value comes from the first line that mentions "Content-Length" anywhere, is case-sensitive, and is 0 when nothing fits. So a fetch cannot tell when a body is complete: it cannot tell "no length" from "length 0", and it cannot spot conflicting lengths or chunked replies. I want a strict reading of the length the server declares. I also want these helpers' names in lowerCamelCase, like the rest of the slot code.

Today ContentLengthOf takes the first line containing "Content-Length" (case-sensitive) and turns its text after the first space into a number through ToWholeNumber. It returns 0 on any failure. That is fine for ProgressValue, which ignores lengths below 1. It is not good enough for deciding when a reply's body is done. A line such as "X-Content-Length" would match. A lowercase "content-length:" would not. An absent length cannot be told apart from a declared 0. I keep ContentLengthOf as it is, only renamed, because progress behaviour and the route test (which compares contentLengthOf with the body size) depend on it. Beside it I add a separate declaredBodyLength that returns an optional qint64.

The new function returns empty at once when isChunkedHeader is true. Otherwise it accepts only lines whose trimmed name before the first colon equals Content-Length in any case, and whose trimmed value is non-empty and made of decimal digits only. That rules out signs and spaces inside the value. toLongLong still catches overflow. Repeated lines with the same value are fine. A mismatch, or any bad value, makes the result empty. Renaming the functions (ContentLengthOf, ProgressValue, IsPictureHeader, IsChunkedHeader, CheckLastModified) to lowercase means every caller needs updating. The slot code probably has more callers and still needs a look. Tests should pin down lowercase names, absent headers, equal and conflicting duplicates, chunked replies, and values like "+5", "12a" or an empty value.